Encoded RPC-style responses we write name the result accessor after the operation with "Result" appended, e.g. ConsultaCepResult. That name belongs to the document style. In the RPC style the accessor should carry the name of the binding's message part, which is "return" unless the interface registers its own return name. Peers that match the WSDL look for that part name and may not find our result. Responses should use the right name per style and honour a registered return name. Reading a response should still pick up the single result whatever its accessor is called.

Today ResponseDeclOf builds one ResponseDecl per OperationDecl and always sets resultName to the operation's name plus "Result". It caches the decl in a static map keyed only by the OperationDecl pointer, under a mutex. Response's constructor calls it with the interface's decl and the operation, so every response, RPC or document, names its result the same way. For document/literal that fits the usual convention. For the RPC/encoded bindings it does not: the WSDL message part there is normally "return", so WriteRpcResponse emits an accessor the contract never mentions.

The cause is that the name is fixed in the per-operation decl and ignores the binding style and the interface's own metadata. I want a small helper that works out the result name from the InterfaceEntry. If the interface registers a method for the operation with a non-empty "ReturnName" in its info, that name wins. Otherwise the helper returns "return" when IsRpcStyle says the entry is RPC style, and the operation name plus "Result" in document style. ResponseDeclOf then has to take the InterfaceEntry rather than the bare InterfaceDecl, since style and method info live on the entry. Response's constructor already holds the entry from Entry(iface), so it can pass it straight through.

The cache needs care. An OperationDecl may well be shared by more than one entry, for instance SOAP and HTTP bindings of the same service, and those can differ in style or in return name. Keying only on the operation pointer would hand one binding the name another binding computed first. I'll key the map on the pair of operation pointer and computed result name. I'll compute the name before taking the lock, since it only reads the entry. Keying on the entry instead would also work, but the pair says exactly what the decl depends on. It also lets entries that agree on a name share one decl.

On the reading side, a response whose accessor is named differently from what we would write should still be read back. In RPC encoding there is one result accessor, and peers name it variously. ReadRpcResponse should probably match the single result positionally or by elimination, not by exact name. I need to check what it does today and make it tolerant if it isn't. Operations with no result type set no result, and their names are irrelevant. The name only matters when op.resultType is set.

For tests, I'll add a small helper that loads the written XML with pugixml. It takes the first child of SOAP-ENV:Body, the response wrapper, and returns the name of that wrapper's first child. In the HTTP-binding round-trip test and the Cep service round-trip test, I'll assert that this first accessor is "return" whenever the operation has a result. I'll keep the deep-equality round trip on the same XML string. Because both the SiviraFullWebService HTTP GET/POST interfaces and ISDMCep go through WriteRpcResponse, this covers the RPC-style default across several services. The document-style round-trip test already exercises the other branch.

In the three-addresses test I'll assert the encoded result element is named "return". Then I'll rewrite its opening and closing tags to "return", "ConsultaCepResult" and "enderecos" in turn, and check that ReadRpcResponse still yields three CepStruct entries with the third one's cep, endereco and bairro intact. That pins down the lenient reader without depending on any one peer's naming.